The search-result title comes with highlight tags (bold and span) mixed into its text. Today we can only render it as page markup: the kept highlight tags pass through and everything else is escaped. Some places need the same title as plain text, showing exactly what the reader sees on the page, only without the highlight tags. Every other tag and character should stay as it is. The rules for which tags count as highlights must match the markup rendering exactly, so the two outputs never disagree about what the title says.

AppendTitleMarkup walks the title one character at a time. At each character that IsTextSpecial flags, it flushes the pending run. If the character is '<', it asks MatchHighlightTag whether a tag starts there. A kept tag is appended verbatim and tracked in openIsSpan. Anything else is escaped one byte at a time through platform::AppendHtmlEscaped. At the end it closes the tags still open, innermost first. Deciding what is a tag and escaping are tangled in one loop, so there is no way to get the plain title out of it. Stripping tags from its output would mean unescaping afterwards. Copying the loop would let the two drift apart on which closing tags are kept.

I'll pull the walk into a template in an anonymous namespace that takes two callbacks. One receives each text run, the other each kept tag, including the closing tags added for those left open. The walk only needs to stop at '<', so it can jump between find('<') hits instead of testing every byte. The markup path then escapes each whole run with AppendEscapedText and appends tags raw. The plain path appends runs unescaped and ignores tags. For the markup output to stay byte-for-byte the same, AppendEscapedText has to escape the same set IsTextSpecial covered; I should confirm that. The header also needs a declaration for the new plain-text function, with a comment saying that only kept highlight tags are removed.

Edge cases to pin down in tests:
- A closing tag with no opening tag stays as text in both outputs.
- An unclosed "<b>x" gives "x" in plain text and gets its closing tag in markup.
- Other tags such as "<i>", and a bare '<' or '&', pass through the plain output unchanged and come out escaped in the markup.
- Nested span and bold tags close in the right order.

The existing markup tests should keep passing unchanged.